A screen area captured on a scaled monitor is stored at the wrong place. Only its size is scaled, and its origin stays in logical pixels. So a capture on a 150 % primary, or on a scaled monitor to the right of one, lands off target. The stored area should be the physical rectangle the capture really covers, on any monitor.

Today ScaledCapture takes the captured rectangle and one scale factor. It keeps left and top as they are and multiplies only the width and height, truncating the result. That holds only when a monitor's logical and physical rectangles match. On a 150 % primary at 0,0 the origin itself should scale: 100,100 becomes 150,150. A 200 % monitor placed right of a scaled primary has a logical left of 1280 but a physical left of 1920, so a single factor cannot carry it across. The dialog also computes scale_ in RunCapture from the monitor the capture opened on. Calling TakeCapture directly therefore uses a stale scale.

I'll replace the factor with the monitor's logical and physical rectangles and map each edge through them, rounding with llround. If either rectangle has no width or height, I return the capture unchanged. TakeCapture then finds the monitor from the current area_, converts, and recomputes scale_ from the result. Tests should cover an unscaled monitor, 150 % at the origin, 200 % offset, 125 % left of the primary with rounding, the whole monitor, and degenerate sizes.